Saving the content cache after a search is much slower than it should be. A large insert writes far more to disk than the cache file's own size. Saves should cost about as much as the data they write, so that searches finish and exit promptly.

In ContentStore::openFile I already tune the connection for the load and the save. The cache is kept small at -1024, meaning about a megabyte, and synchronous is OFF, because a damaged file is caught by each entry's check and set aside on the next search. What I have not settled is where SQLite keeps temporary data. A save inserts many rows inside a transaction. For such a statement SQLite keeps a statement journal of the pages it changes, so it can undo that one statement. With the default temp store, that journal probably goes to a temporary file, which means another write of every changed page. Summed over a search's save, that comes to 10 to 20 times the file's size.

The fix I'm choosing is to add PRAGMA temp_store = MEMORY to the same exec call, so the journal costs only a memory copy. I prefer this to restructuring the inserts, because it is one setting next to the others and has the same rationale. The cost is memory roughly the size of the pages the save changes, which should be fine for this cache. A test should confirm that a save still round-trips its entries and that no temporary file gets written during it.